When a writer is killed mid-rewrite, its temporary copy of the lexicon ("<path>.XXXXXX") stays beside the file forever, and nothing tells it apart from unrelated files named like the lexicon. Temporary files should carry a recognisable name, and the next rewrite should clean up those left by dead writers without touching a living writer's file.

Today TLex_Write builds "<path>.XXXXXX" with snprintf, creates it with PlatformCreateTemp, and closes the file before the rename. A temp file orphaned by a killed process is never removed. The bare ".XXXXXX" suffix can't safely be globbed, because "<path>.foo123" could be anything. So I'm giving it a distinct ".tmp-" infix and letting a helper in lexicon/tlex_temp.h build the template and remove dead temps at the start of the write, while the lexicon lock is held. That way no other living writer of this lexicon has a temp in flight. To judge "dead" per file, the temp stays open, and so locked, until after the rename, and the failure paths remove before closing. The buffer grows from +8 to +12 for the longer suffix. If the template doesn't fit, I report ERR_FILE_CREATE with "error opening %s", the same as a failed create.

The test fault table and MessageMatches need the new pattern. "error opening <lex>.tmp-XXXXXX" and "<temp>" now expand to "<lex>.tmp-" plus six characters. A test should also pin down that an abandoned ".tmp-" file is gone after the next write. TempDir gains a parent-directory constructor, probably so such tests can place the lexicon where they need it.